The relative stiffness grid on the data tab can be edited by keys when the form's key handlers are called directly. When the window is shown, though, keys pressed in the grid itself are not handled the same way. Tab, digits, Backspace, Return and the arrow keys typed into the grid should move and edit cells exactly as the form's own key handling defines. A fresh cell must not inherit the half-typed text of the previous one. The results should reach the model without stray warnings. Otherwise what a user types on screen differs from what the logic expects.

The existing test, TheStiffnessGridEditedByKeysResolves, drives the form's grid logic without a window, so it proves the VB-level key handling but not the path through the real widget. When Form10 is realized, MSFlexGrid1 becomes a QTableView. That view probably either takes Tab, Backspace, Return and the arrows for its own navigation and editing, or hands the form a key stream that differs from what the grid logic assumes: scan codes, text such as "\b" and "\r", press and release pairs. Either way, pressing keys on screen can move the current cell differently or leave edit state behind.

I want the view's key events translated into the grid's KeyDown and KeyPress handling, not answered by Qt's own item delegate. A second, native editing path would contradict the form's rules, and those rules are already tested. Moving the cell through the widget also has to update the grid's Row and Col, so the form's code reads the same position the user sees. Work that the handlers queue from key events has to be settled before the window is unrealized. Otherwise a later button press, like Command20, acts on stale values.

The edge cases are what the test is about. After Tab from row 1, col 1 to the I column, the sequence 5, Backspace, 3, Return must commit exactly "3" into TextMatrix(1, 2). Down must land on row 2. A Backspace there must start from that cell's own text, so TextMatrix(2, 2) stays "1" and nothing from row 1 carries over. The grid must also raise no message box of its own while edits are committed.

The test realizes the form under a QtServices instance and shows it on the data tab. It gets the QTableView through ui::childHost, focuses it, and sends real QKeyEvent pairs. It checks the cell texts and the row, then presses Command20 and settles keys. After unrealizing, it checks that elem(1).I_rel is 3, that reactions(1).R comes out near 0.5 − 3/64, and that exactly one message came up: the beam on its first support alone, none from the grid.